When LoadPNG runs without a screen, a truecolour PNG that declares a transparent colour comes back with its colorkey field set to NO_COLORKEY. Under sdl12-compat, though, a blit of that surface still skips pixels of the file's transparent colour. Callers are told the image has no key and then see holes in what they draw. The loaded image should blit every pixel, including that colour, and a test should cover this.

FinishPNG already sets s->format->colorkey to NO_COLORKEY at the end. It clears SDL_SRCCOLORKEY only when the surface has a palette. That rule covered the palette case, where SDL's conversions would look the key value up far past the palette. A non-palette surface that the conversion left keyed, such as the 24-bit image produced without a screen, keeps its flag. SDL2 beneath sdl12-compat also keeps its own copy of the file's key and blits by it, whatever the SDL 1.2 field says. So overwriting the field is not enough. I drop the palette condition and call SDL_SetColorKey(s, 0, 0) whenever the flag is set. That should also clear SDL2's copy. Clearing the flag by hand in s->flags would probably not reach it.

The test writes a 2×1 RGB PNG whose tRNS colour equals its first pixel. It loads the file with Library(false), so there is no screen. It checks that the result is 24 bpp with NO_COLORKEY, then blits onto a 32-bit surface filled with 0x123456. The pin is that both destination pixels carry the source colours, including the keyed first pixel. If any key were still active, pixel (0,0) would keep the fill colour.